The register's file operations spell out every working and stored file name as a bare string, again and again: the network data and report files, their ".bak" twins, the scheme and drawing, the English name file, the "perform" store folder, the drawing-versions folder and others. The other forms spell the same names on their own. Nothing ties one spelling to another, so a rename or a typo in one place quietly breaks the hand-off between the register, the solver and the forms. Each of these names should be defined once and shared, with every file produced, copied and deleted exactly as today.

Today this file names its files by hand in each routine. set_storage_paths builds the stored paths from the register prefix, the literal "perform\\" and the suffixes "in.prr", "res.prr", ".kms", ".dwg" and "angl.txt". PrepareWorkingFiles creates and copies into "rezult1.txt", "rezres.txt", "nazangl.txt", "rezult.kms", "rezult.dwg" and their ".bak" twins. ClearWorkingFiles deletes sixteen names. store_working_files repeats the suffixes, and OpenDrawingVersion, open_results_view and graphics_link_check each hold their own copy of "versii", "flrez.txt", "format22.dwg" and "dorv54.lsp". The header's kStoredSuffixes is a second, separate list of the same five suffixes.

The trouble is that these names form a contract. The solver reads and writes "rezres.txt" and "spr.in", the grid form moves "rezult1.txt" to "rezult2.txt", and the exit code in Form1 clears "versii" and copies the catalog. When each place keeps its own spelling, nothing shows that they agree. I want every name to live in one place.

I split them by owner. Names that the solver and the forms share go in platform/program_files.h under sys, such as kNetworkDataFile, kReportFile, kSchemeFile, kEnglishNameFile, kGridInputRecord and the solver's spr files. Names that only the register uses go beside the existing declarations in the Modul1 header: kStoredFolder, kDrawingFile, kDrawingTemplate, the five ".bak" twins, the five stored suffixes, kGraphicsLinkFile, kDrawingVersionsFolder and kResultsViewFile. kStoredSuffixes is then built from the single suffix constants in the same order, so the two lists cannot drift apart. I could keep the strings and only add comments, or gather everything into one global table, but comments do not stop drift, and a single table would pull register-only names like the twins into the platform layer. StoreOptions::input_file and Form2, Form1 and the grid code switch to the same constants, so the register stops writing a name that another form spells in its own way.

There is one edge case in OpenDrawingVersion. It strips the ".dwg" ending with a hard-coded 4, and now that the ending comes from kStoredDrawingSuffix, the length it cuts must also come from that constant. The versions copy still ends in a literal ".dwg". That ending names a drawing file, not a stored suffix, so I leave it. The head it strips becomes the register prefix plus kStoredFolder and a backslash, the same folder that set_storage_paths and stored_files use. Register.ResultsViewFile gets the same constant that is written and opened. The ".bak" twins must still map to the same stored path as before: the stored input goes to both the data file and its twin, and the same holds for the report.

What else needs a look: the values of the sys constants in program_files.h must be the exact strings they replace. For ClearWorkingFiles this means "rezangl.txt", "rezult.ko2", "rezult2.txt", "spr.in", "spr.out" and "spr1.in" are still all deleted. Other callers of these literals in the project probably still need converting. Some comments still spell names like "rezult2.txt" and "dorv54.lsp". That is fine as prose, but they should stay true.

A test should pin down the behaviour itself. set_storage_paths for a given number should give the same five paths under "perform\\". PrepareWorkingFiles should create and fill the same working files and twins. ClearWorkingFiles should remove the same sixteen names. OpenDrawingVersion should produce "versii\\<N>-<counter>.dwg" for a stored drawing path. kStoredSuffixes should keep its order.